When standard output cannot take the screen report, for example because the disk is full, velkor and drevane still end with status 0 and print nothing about it. The screen report is silently lost. Such a run should count as one that lost an output. It should end with status 2 and put a line on standard error saying the screen report is incomplete. Runs that already end in error keep their status.

quiet_stop takes a StopStatus, flushes output and exits with the matching code. Its existing test covers flushing and each status, but nothing checks what happens when the flush of standard output fails. drevane's main returns the int from drevane_program, so it never passes through quiet_stop and never looks at the stream. I want quiet_stop to check std::cout (and the C stdout it sits on) after flushing. If a write failed and the status is normal, it writes " Error: standard output could not be written: the screen report is incomplete" to standard error and exits with the incomplete code, 2. Error, incomplete and cannot_run keep 1, 2 and 124, with no extra line. Doing this in the one stop path keeps every program consistent, instead of each program checking its own stream. drevane_program then returns StopStatus, and main hands it to quiet_stop.

The unit test redirects stdout to /dev/full and stderr to a temporary file inside EXPECT_EXIT. It writes one line, then checks each status's exit code and the exact text on standard error. It skips where /dev/full is missing. An end-to-end test probably belongs beside it: run the steady example with /dev/full as standard output, then check status 2, the message, and that the golden files are unchanged. That test needs run_velkor to accept a screen path.